Screen readers get nothing useful from our custom-drawn group boxes. They have no role and no name, so a user relying on assistive technology cannot tell what a framed section of a dialog is about. Each group box should be reported as a panel named by its caption, and the name should stay correct when the caption changes.

GroupBoxWidget paints itself. Its constructor sets a paint background style, binds on_paint and keeps the caption in caption_. set_caption stores the new caption and calls Refresh. Nothing tells the accessibility layer what the widget is or what it is called. A native wxStaticBox would carry its label to screen readers. This owner-drawn window does not, so it shows up unnamed. I'm giving the label and picture-button widgets the same treatment, so I'll use the shared helpers in platform/ui/accessible.h. The constructor calls expose_control with AccessibleRole::panel and caption_, and set_caption calls set_accessible_name after it stores the new caption.

Panel is the right role here rather than label, because a group box frames other controls and is not standalone text. The edge case is a caption that changes at runtime, through Control::set_text's group_box branch. A test should check that the reported name matches the caption after construction and again after set_caption. It should also cover an empty caption.